At a terminal the input scanner does not behave. Each typed line reaches it on its own, and the next line only comes after the command before it has run. A word or number that ends a line must be handed back without the scanner asking for more input; today the program can sit waiting for a line the user has not typed yet. Prompts written to the output must also be visible before the scanner may block. Without both, interactive use stalls, or shows its prompts late.

The scanner's tests feed it from a `StringSource` that returns fixed-size chunks. That exercises reads that cross a refill, but it never looks like a terminal, where each `Read` returns exactly one line. The old `WordLeavesItsTerminatorForTheNextRead` test only checked the values read from "ab\n12", never how many reads it took. Code that asks the source for more once it has already seen the white space ending a token passes every current test, yet hangs at a terminal. I still need to look at where `ReadWord` and `ReadInt` decide a token has ended. The likely causes are skipping trailing white space after the token, or refilling before the buffer is empty. Either way the rule I want is this: a token ends at the first white-space byte, that byte stays in the buffer, and a refill happens only when nothing unread is left.

To pin this down, I give `StringSource` a line-by-line mode. In it, one `Read` returns up to and including the next newline, or the rest of the text if there is no newline. The test reads "i\n12\n-0x1f\nab\n7" and checks `reads` after each token but the last. The count must go 1, 2, 3, 4, with each token consuming only its own line. This also covers a signed hex number (-0x1f becomes -31) ending at a newline, and a final "7" with no newline at the end of input. I keep the existing chunked mode as the default so the refill tests stay as they are.

The second problem is prompts. Output buffered until a flush means "command? " can still be unwritten when the scanner blocks on the source. The fix is to tie an output stream to the scanner: `InputScanner` takes an optional pointer to an `OutStream`, and flushes it first. I want the flush at the start of every `ReadWord` and `ReadInt`, not only before a refill. One reason is that whether a refill happens depends on how the input was split, which the caller cannot predict. Another is that flushing an empty buffer costs next to nothing. Flushing on every call keeps prompt and answer in order no matter where the line breaks fall.

The test for this uses `CapturedStream` and a source that holds all of "p 5 q" in a single chunk. That way a flush tied only to refills would fail it. The test writes a prompt before each of three reads, and after each read expects exactly the prompts written so far. The pointer has to be allowed to be null, so existing one-argument constructions keep working and simply flush nothing.

Other things to check: every caller that prompts before reading should pass its output stream. The test file needs to include "captured_stream.h". End of input in the middle of a token must still return the token without one more blocking read when a newline is missing. The line-by-line mode of `StringSource` never returns more than the `size` asked for, so a long line still arrives over several reads.